Request limits today live only in process memory. They are not kept with the rest of the game state, and a limit taken inside a transaction that the store repeats is counted again. Limits should be counted through the store, and a store failure while counting should give a 500. Every route that needs a caller also repeats the same token lookup and refusal handling, which should be written once.

Today the handlers call `game.limits.<name>.take(...)` directly. Some do it before any transaction, with the client address as key, and some inside a write transaction, with the caller's run id. That in-memory state is probably not shared beyond one process. When the store repeats a transaction body, the take inside it runs a second time and uses up allowance for nothing. Moving the count into the store fixes both, and `tx.take_allowance` inside a transaction is then undone along with the rest. For checks made before any transaction, I am declaring `over_allowance` next to `too_many_requests`. It gives the 429, gives a 500 when the store fails (logged through the same path-only line that `in_transaction` writes), or gives nullopt so the handler goes on. It returns an optional reply rather than a wait time, so each caller writes a single `if` and never handles store errors itself.

While the body can be repeated, `in_transaction` must reset `reply` at the start of each attempt. Otherwise a reply left over from an earlier attempt could leak into the result. Every caller-based route opens with the same `find_caller` block, so I am replacing the public `Caller`/`find_caller` with `as_caller_read` and `as_caller_write`, which pass a `RunRow&` to the body. `Caller` and `find_caller` become file-local, and the mailbox and friend handlers need rewriting to use the wrappers. Tests should check three things: a repeated transaction counts its allowance once; refusals are still 401 without a token or with an unknown one, and 410 for an ended run; and an allowance store failure gives a 500, not a 429.